The benchmark source, like several other source files, does not follow the project's formatting style. Short functions sit on one line and some calls run past the column limit. The code should be reformatted to match the rest of the codebase, so that a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `BM_DeliverStacked` and `BM_DeliverAveraged` each put their whole body on one line. The `std::printf` call that reports ratios in `main` packs its format string and most of its arguments onto a single line that is too long. Neither matches the style the other files are being brought to. In the other file, functions such as `IsBoolText` get the same treatment, and long boolean chains are wrapped. So the cause is probably formatting rules applied across the project: no single-line function bodies, plus a maximum line width. It is not a defect in logic.

I will only change whitespace and line breaks. I will not rename anything or restructure the ratio lambda, even though it is dense, because a mixed change would make review harder. The one thing to watch is the wrapped `printf`: the format string, the order of arguments and both `inverse` ternaries must stay exactly as they are. A good check is that the build succeeds, the "ratios in this run" output is unchanged, and running the formatter again produces no further edits.